Emptying a crit slot is hand-written in several places, and the copies disagree. Removing a command console leaves the slot's tech base, list type and mounted row behind. Some places clear the text directly instead of going through the normal text setter. Every place that empties a slot should leave it in the same clean state.

In this file, emptySlot already does the full job. It calls clearArmored first, which takes the armored mark's tons back out of summary::otherEquipment and resets the style. Then it zeroes techBase, listType, content, mountedRow and flags, and sets the text to "" through setSlotText. The other code does not use it. shrinkItem repeats the same steps inline. placeSlotItems zeroes each field but empties s.text with clear() instead of calling setSlotText. dropCommandConsole resets only content, flags and text.

I will declare emptySlot in the header next to clearArmored, with a comment saying it does not put the item anywhere. I will also move its definition below clearArmored so related helpers sit together. The three callers then just call it. The order must stay clearArmored first, because it reads the armored flag before flags is zeroed.

A test should check two things. After the console is dropped, every plane of that head slot is zero and its text is empty. Dropping an armored console should remove the armor weight once and the controls weight once.